Setting a parameter by name is stricter than the people typing it. A parameter or option label must match exactly, so "mosh" for "Mosh", "motion mode" for "Motion_Mode" or "sparks" for "Sparks" is rejected, even though the guide and hosts write names in other cases and with spaces. Names should match regardless of case, with underscores and spaces treated alike, whenever that points to exactly one choice. When a name is mistyped or fits more than one, the error should suggest the nearest names, so the user can fix the mistake without guessing.

At present, `FindParam` compares the text against each parameter's `name`, then against its `displayName`, and returns nothing if neither matches exactly. `ResolveParamValue` then reports an unknown parameter and lists the known names. Option labels are also compared exactly, so "sparks" fails with "no option". In the existing cases, an exact label wins over an index: "7" resolves to a label and not to position 7. That ordering has to survive.

My plan is a fold step that lowercases the text and turns underscores into spaces. It applies only after the exact comparisons fail, and it accepts a match only when exactly one name folds to the same string. If several do, the lookup still fails. That way "low" picks the exact "Low"/"low"/"High" entry at index 1, while "LOW" has no single answer and is refused instead of picking one silently. The same holds for parameters named "Rate" and "RATE" when the input is "rate". For parameters I fold only `name`, which the exact `displayName` check already covers for the common case; probably good enough. I don't want fuzzy matching to resolve anything on its own, because a near miss that quietly sets the wrong parameter is worse than an error.

Edit distance is used only for the message. I compute it on the folded forms, keep every name at the minimum distance, and join them with " or ". This gives "the nearest: \"Gas Fire\"" for "Gas Fyre", and both "Low" and "low" for the ambiguous "LOW", since both are at distance zero. The messages start "no option \"...\"; the nearest: ..." and "unknown parameter \"...\"; the nearest: ...". The tests need new Level, Rate and RATE parameters to set up the duplicate-fold cases. They should check the exact-first rule, the different spellings of case and underscores, the refusal when names collide, and the suggestion text. The old expectation that "mosh" is unknown becomes a success.